Every player shot in the game is framed by a faint square. The glows and bright bodies drawn for the shots reach the edge of their 32-pixel cells, so the cell's border cuts them off with a straight line. In play the shots are rotated, and the little box turns with them, which is easy to spot. Each shot's glow and body should fade out fully inside its own cell in every frame. The exception is the electric beam link, which is meant to meet its neighbours across the cell's width. The generated sheet should also be checked for this, so it does not come back.

The shot generator draws each set of player shots into a 32-pixel cell per frame. It builds most of them from the shared glow helper plus a bolt capsule. The sizes grow with `spread` or `grow` as a shot disperses: the bolt lengths are 18, 26 or 30 times `spread`, and the glows include 15 times `spread` around the charged shots, a fixed 16 around the beam link, up to 12 times `grow` in the fire trail, and 12 around the crescent. Once these reach the cell's border, the clip cuts the glow off with a hard straight edge instead of letting it fade. The game then rotates the sprite, so that edge shows as a faint box turning around the shot.

Shrinking every scale factor would also shrink the early frames, which already look right. What I want is a ceiling that applies only when a shape would touch the border. The clip is what does the cutting, so I measure against it with `cairo_clip_extents`. That reports in user space, so it still gives the right distances inside `bolt` after `cairo_translate`. A small wrapper takes the smallest distance from the glow's centre to any side of the clip, subtracts half a pixel, and caps the radius at that. Assuming the glow is a radial falloff to nothing at its radius, it now reaches zero before the edge. Every shot glow that can grow, but one, goes through the wrapper. The small white glow at the tip of the fire trail stays as it is, since it is probably small enough already; the test will tell me.

`bolt` needs its own limit. Its capsule is `len` wide and has a bright white core, so a nose cut square is worse than a cut glow. I cap `len` at twice the horizontal room to the clip, less a pixel on each side. Only the horizontal room matters here, because the capsule points right and its height comes from `w`. Its glow is scaled from the capped length and also goes through the wrapper, which limits it vertically too.

The slowing orb in set 4 draws three swirl arcs at 11 times `spread` with a 2-pixel stroke. I cap that radius at 14, which I expect keeps the stroke short of the border for a centred shot. The beam link in set 3 still draws its lightning from x = 0 across the whole cell on purpose, so that links join up. Only its glow gets capped.

One edge case needs a look. In the fire trail the puffs sit at `cx - 10 + k * 3.2 * grow`, so with a large `grow` a centre can come close to the edge or go past it. The available room then drops to zero or below. I should confirm that glow draws nothing for a radius of zero or less, and does not misbehave. The same applies to `bolt` if `cx` were ever at the edge, but shots are centred there.

The test should load the generated sheet, tama_01.bmp. For all 12 sets and 8 frames it should require zero ink in the top and bottom rows of each cell. It should also require zero ink in the left and right columns, except for set 3, where the beam deliberately reaches the sides. That states the rule itself, rather than particular radii, so a new shot or a later change to sizes is caught too.